The plug-in window that stands in for a DAW window is defined twice: once for the hosted editor used in end-to-end tests and once in the check tool. The two copies differ only in where they place the window. Keep one shared definition, so both places open the editor in the same kind of window and cannot drift apart.

Today the hosted-editor code has a HostWindow class in an anonymous namespace. The check tool's non-child-window path has its own EditorWindow. Both are a juce::DocumentWindow titled "VELMOR ZOZI" on a black background with a native title bar. Both take the editor non-owned and resize to fit it, become visible right away, and have a close button that does nothing because the host closes the window. The only difference is the top-left position: the hosted editor uses (20, 40) and the check tool uses (40, 40).

I'll move one class, Vst3HostWindow, into this Vst3Host header, which both users already include. It takes the content component and a top-left point that defaults to {20, 40}. HostedEditor relies on the default, and checkEditor passes {40, 40}, so neither window moves. A parameter is better than picking one position, because the check tool reads the editor's screen bounds for its snapshot. Keeping its window where it was avoids changing those captures. No new test is needed, since behaviour is unchanged. The existing editor check and the end-to-end tests still exercise both callers.